The fuzz harness has two weaknesses. A "repeat:" input with short text builds a block too small to pass the size bound it is meant to exercise. And its header-value trimming mishandles text with no non-blank character. The harness should reach the large-block path from tiny inputs and trim correctly.

In modelHeader, the end of the value comes from find_last_not_of over " \t\r\n". When it finds nothing it returns npos, and the check end < begin does not catch that case. The length end + 1 - begin then wraps around, and substr returns the rest of text instead of an empty value. So the model disagrees with the code it is compared against. I will add an explicit npos check ahead of the ordering test, so that case yields an empty string.

The "repeat:" trick pushes the last line until there are 5000 lines. A short or empty suffix makes lines of one or two bytes, so the block stays around 5000–10000 bytes. That is far below the bound near 70000 that I want to cross. Raising the line count would not help, because the size still depends on the input text. Instead I will double the text until it is at least 1000 bytes, using "x" when the text is empty. Then I append copies until the running total exceeds 70000. A test should check that an empty suffix and a one-character suffix both produce over 70000 bytes.